The code is not laid out to one consistent style. Some short statements are wrapped over several lines, some long ones overrun the line limit, and trailing comments are misaligned. Reformat the sources, including this logging header, so the layout is uniform and the formatter reports no differences. Behaviour stays unchanged.

In this header the trailing doc comments on the `Record` members are off by a column. `logger_name`, `level` and `message` have their comments one space further right than the comment on `time`. The one-line `accepts` check in `Sink` is split over three lines, although it fits in the column limit the formatter now uses. That limit is wider than the old wrap points. Across the project the same thing shows up both ways: short expressions are broken needlessly, while lines past the limit are left whole.

I am running the formatter with the updated column limit rather than fixing spots by hand, so every file comes out consistent. Here that aligns the member comments and joins `accepts` onto one line. Nothing semantic changes: same members, same default `Level::NOTSET`, same comparison in `accepts`. Tests need no new cases. The existing suite should still pass, and a formatting check in CI should come back clean.